The sources have drifted away from one consistent layout. Some short functions sit on one line and others are braced, trailing comments are hand-aligned in places, argument lists wrap at different widths, and the number-format tests use hand-built tables and crammed switch cases with over-long lines. Every edit now brings unrelated whitespace churn, and review diffs get noisy. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour, test data and test coverage must stay exactly the same.

In the number-format test file the data tables are laid out by hand. The `formats` list in `FloatingConversionsMatchPrintf` and the `refused_float` list in `HostileOrUnsuitedTextsAreRefused` are packed into ragged rows. The `values` array of doubles wraps wherever it happened to fit. The `Case` struct in `IntegerConversionsMatchPrintf` is written on a single line. The random-value test also crams its switch cases: case 0 is one very long statement, and case 2 opens a braced block holding a declaration, a `memcpy` and a `break` all on one line. None of this matches what the formatter emits, so the next run of the formatter over this file would reflow it anyway. The same drift shows up across the rest of the project: one-line function bodies, hand-aligned trailing comments, continuation lines indented off by one, and `snprintf` calls wrapped short of the limit.

The cause is formatting by hand, not any bug. I'd rather accept the formatter's output wholesale than hand-tune each spot or fence the tables off with formatter-disable comments. Doing it all at once keeps later diffs down to real changes. Exempting regions would leave two styles in the tree, and the hand alignment would keep decaying. The cost is one large, purely mechanical change that touches many files. I'll keep it free of any logic edits so it can be reviewed as layout only.

For the test file, the main risk is silently altering data while it is being reflowed. The formatter lays `formats` and `refused_float` out as aligned columns. It puts each double of `values` on its own line, probably because a column layout of those mixed-width literals would not fit the line limit. I need to check that both arrays keep the same elements in the same order. In particular, the strings with awkward content must survive intact: `"%-12.4f|"`, `"% .3f"`, `"%1$f"` and the empty string. Also `-0.0` stays distinct from `0.0`, and the long literals such as `3.4028234663852886e38` and `5e-324` are untouched.

The integer `cases` table gets regrouped four to a row, and `Case` gets expanded to one member per line; neither changes meaning. In the switch, case 0 keeps its triple cast chain and just moves onto its own lines followed by `break`. Case 2's braces still scope `bits`. The short cases 1 and default stay on single lines, and case 1 keeps its "exact ties" comment.

Elsewhere the changes are of the same kind. Trailing comments lose their extra alignment spaces. Short accessors such as `IsLeap`, `FoldAscii`, `IsUtf8Continuation` and `set_helper_program` get full brace bodies. Short `case` bodies in `pr_att_vals` collapse onto one line. Conditions and call argument lists that now fit within the limit get joined. The nested ternary in the generator program gets aligned. The if/else chain in `Utf8CharLength` gets expanded. I'll still go through each file to confirm that no token moved across a comment or a macro boundary.

No new test is needed, since nothing observable changes. The existing suites are the check: the printf-comparison tests, the refusal tests and the randomized fixed-conversion test must all pass exactly as before. Beyond that, the real guarantee is that a second formatter run over the tree produces no changes. A dry-run format check in the build would pin that down, and I'll look at whether one fits the project's setup.